Converting a container tree to JSON recurses once per level of nesting, so a very deep tree can exhaust the stack, although other parts of the library already handle trees of any depth. The conversion should also stop depending on walk bookkeeping stored inside the containers, which is being retired. The JSON produced must stay the same: Maps as objects in key order, the sequence kinds (including Stacks and Queues in listing order) as arrays, Nil and Nothing as null, and object references and cycles still refused with the same error.

Today TreeToJson calls ContainerToJson, which dispatches on Kind to MapToJson, SequenceToJson or PoppedToJson. Each of these calls ValueToJson for every element, and for a nested value that goes through TreeWalk::EnterNested back into ContainerToJson. Every level of nesting therefore adds several C++ frames. Stacks and Queues are cloned and popped empty to get their elements in listing order. A Variant-kind container becomes the JSON of its single value, Nil becomes null, a Nothing reference becomes null, and any other reference throws JsonUnsupported.

The tree walk is becoming a single driver in core, TreeWalk::Run. It calls a visitor's Open, Element, Scalar, Reference and Close as it goes and keeps its own state. That is why Tavrix can drop level_, visit_count_ and SetLevel. The dump writer is being rewritten as such a visitor, and FindInconsistency no longer checks VisitCount. I want JSON export on the same driver, so that only one walk has to get depth, cycles, and the Stack/Queue listing order right. Keeping my own recursion and only swapping the nested-entry helper would still leave one stack frame per nesting level.

The visitor is a JsonBuilder that holds a stack of pointers to open slots. Open pushes a fresh object for a Map, an array for the five sequence kinds, and a null placeholder for Variant and Nil. Element records the key for a Map. Scalar and Reference place a value. Close pops the slot. Place is the core. With nothing open it sets the result. Into an array it pushes back. Into an object it appends the key and value. Into a Variant slot it overwrites the placeholder. It returns where the value went, so Open can push that address. A Variant whose value is itself a container ends up with its placeholder replaced by that container's array or object, which is what the old code produced.

The pointers need care. A pointer on the stack points into its parent's storage, and appending to a vector can move that storage. Only the innermost slot is ever appended to, though, and every child it held before the append has already closed. The ancestors' storage does not change while descendants are open, so every pointer on the stack stays valid. For objects I append straight into the underlying ordered container instead of using operator[]. Probably that lookup searches, which would make a large Map quadratic. The shortcut depends on a Map's keys being distinct as texts after ConcatText, and that is worth confirming. The key is moved out when it is placed, and each Map element sets a new one.

A Reference that is not Nothing still throws with the same message. I assume the walk reports a cycle as a reference, but that needs checking. If it throws partway through, the builder is discarded and no partial JSON escapes. The per-element level parameter goes unused. Beyond the builder, the include moves from serial/tree_walk.hpp to core/tree_walk.hpp, and the old recursive helpers go away.

Tests should compare output with the current conversion for mixed trees: Maps in key order, all sequence kinds, Stacks and Queues in listing order, Nil, Empty and Null scalars, and Variant containers nested inside Variants. They should convert a very deep chain that would overflow the stack under recursion, and a large Map quickly. They should also check that a live object reference and a self-holding tree raise JsonUnsupported, and that FindInconsistency reports nothing after a conversion.